Tests change environment variables such as HOME, XDG_CONFIG_HOME and TMPDIR, and each one saves and restores them in its own way. Some never restore them, or restore an unset variable as an empty one. Every test should put the environment back exactly as it found it, one shared way.

Today ScreenTestScope keeps its own list of SavedVariable entries. Each entry holds a name and an optional previous value. A private setVariable records whether the variable was set, then calls qputenv. The destructor walks the list backwards and either restores the old value or calls qunsetenv. The logic is sound, but it is a private copy of something other tests need too. Those tests do it worse. The compression test's TempScope restores TMPDIR with qputenv even when it was unset. Another test calls qputenv on REAL_ENGINE and never restores it. The preference test puts back XDG_CONFIG_HOME as empty bytes when it was unset.

So I am moving this into the shared support/TestScopes.hpp as EnvironmentScope. ScreenTestScope then just holds an m_environment member and calls set for HOME and XDG_CONFIG_HOME. The header drops the SavedVariable struct, the vector and the QByteArray/optional includes. The scope needs to handle the same variable being set more than once, and a set followed by an unset, by restoring the first value it saw. Walking back in reverse order keeps that right. Member order matters: m_environment sits after m_home, so the environment is restored before the temporary home folder is removed. A test should check that a variable that was unset before is unset again afterwards, not left empty.